The text grid widget only catches grid errors during paint and input events. An error raised during a resize, a wheel turn, a scroll-bar action, a focus change or a font change unwinds through Qt, and that can crash the application. No error of the grid should ever escape a Qt event. There should be one hook that receives all of them, replacing the separate paint and input hooks.

Today TTextGridWidget has two hooks. OnPaintError is fed by a hand-written try/catch in PaintPending. OnInputError is fed by Guarded through ReportInputError. resizeEvent calls LayoutChildren bare, and the focus handlers call WMSetFocus and WMKillFocus bare. So a failure in WMSize, or in a linked grid whose scroll info throws, goes straight into Qt. The wheel, the scroll-bar and the font paths probably need the same look. Rather than add a third hook, I'll merge both into a single OnError. I'll rename ReportInputError to ReportError, which falls back to qWarning. Paint then goes through Guarded like everything else, and each unguarded event handler gets wrapped in it.

Every caller that sets the old hooks has to be renamed. That covers the demo's grid->OnInputError, the input-widget test and the paint test. The header comment also needs rewriting to list the events that are covered. For a new test, I'll use a linked grid that throws whenever its vertical bar is set. Driving a scroll-bar action, a wheel event and a resize should each deliver exactly one "linked bar" error to the hook. The scroll bar should still show the grid's position afterwards. A column whose width is INT32_MAX should make a font change report one EIntOverflow. Nothing should escape any of these calls.